The project file reader stores the water-quality settings (sediment, contaminant and nutrient cards) inside the general options record. There they sit as fixed 2,056-byte character arrays next to raw pointers that the options destructor has to delete by hand. The general options record is large and hard to follow as a result, and the quality settings cannot be handled as a unit. The quality settings should live in their own record on the records bundle, with owned memory. Their file-name cards should follow the same length limit already enforced for the overland cards, so a name that is too long ends the reading with a clear message.

Today `dunveloptions` carries everything: the watershed mask and depth outputs, but also `soil_erosion_given`, `vol_sed_susp`, `contam_map_file`, the channel and overland contaminant switches, and two heap pointers, `nutr` and `kvl_nutrient_properties`. Those two pointers are why the class declares a destructor at all. The reader's `act_nutrients` deletes and re-news `nutr` on a repeated NUTRIENTS card, and `act_kvl_property` lazily news the twelve-value property record. The tests in this file reach all of it through `r.options`. The header comment even lists `vol_sed_susp`, `max_sed_flux` and `net_sed_volume` as exceptions to the naming rule, which shows these fields never fit that class well.

I want the quality settings moved into a record of their own, reached as `r.quality` from the reader's records. The text fields become strings and the two pointers become `std::unique_ptr`. That lets `dunveloptions` drop its hand-written destructor and the forward declarations of `nutr_options` and `KVLNutrientProperties`. A repeated NUTRIENTS card then only needs to reset the owning pointer. I could simply turn `nutr` into a unique_ptr in place, but that leaves the sediment and contaminant fields mixed with hydrology options. It would also keep `kinetics_timestep_factor` on the run's input record. In the run state that value and the KVL record move to the quality side, so the split should hold for the reader too.

The nutrient card actions and `need_nutrients` (error 79 when a nutrient card comes before NUTRIENTS) come out of the general card reader. They probably belong next to the quality record, and I still need to check that their new home raises the same error and keeps the group names. The header comment on `dunveloptions` has to drop the sediment exceptions. The run-state tests now reach `quality_opts` and use `std::make_unique` instead of `new`.

String fields lose the implicit 2,055-character cap that the arrays gave. The overland cards already have a test for a 1023-character wrapper limit, so the quality name cards should use that limit too. A 1023-character name is accepted. A 1024-character name should stop the reading with " is longer than the 1023 characters that card allows." and leave the field empty. The test covers VOL_SED_SUSP and CONTAM_MAP through a pointer-to-member over the quality record. A following `COLS 9` line is the check that reading really ended: `cols` must stay 0. `errptr` has to be reset afterwards so later tests start clean.

In this file, `dirty()` must now set the KVL record through `std::make_unique` on `r.quality`. It sets it so that a fresh read can be checked to clear it, so stale quality state cannot leak between reads. The defaults test should still find `nutr` and `kvl_nutrient_properties` null and `soil_erosion_given` zero. The error test should still find `nutr` null once a read ends early.

The nutrient record test pins three behaviours. First, OV_INIT given a number, a map name or nothing sets kinds 3, 1 and 2. Second, a second NUTRIENTS card discards the earlier OV_INIT_NO3, so kind[1] goes back to 0. Third, a lone NO3_KOC card creates the twelve-value record, with only index 7 set to 12.5. These should pass unchanged apart from the path through `quality`, and that is how I will know the move kept the behaviour.